On a desktop with no system tray, the status item today just quietly gives up after about two minutes of looking. Nothing tells the user the application is running, and a login launch leaves no visible trace of it at all. The texts also still point people to a tray that isn't there. A panel started long after login never gets the icon either.

Wanted: the application knows when it has no tray and says so, so its texts stop pointing there. It should keep checking now and then so a late panel still gets the icon. The search should also be testable without a real desktop.

Right now StatusPresentation picks TrayPresenter if QSystemTrayIcon::isSystemTrayAvailable() says yes and otherwise uses NullPresenter. It then polls every pollIntervalMs up to pollCount times. After the last poll the timer just stops, and nobody learns that the tray is missing. The check and the timing are hard-coded, so a test would need a real desktop and real minutes. I'll put them in a small TrayWatch struct instead: an availability function plus the normal interval, the number of polls and a longer later interval. An empty function falls back to the desktop's answer. AppServices can pass a fake one in.

When the polls run out I won't stop the timer. I'll switch it to the later interval, set trayMissing_, log it once and emit trayMissingChanged(true). If a tray shows up later, the timer stops, the tray presenter is used, and the flag clears with a signal only if it was set. When CREL_STATUS_ITEM forces a choice without a tray, the tray counts as missing at once. Since the constructor can't usefully emit, AppDelegate will read isTrayMissing() and report it through a queued call. AppDelegate passes the state on to the welcome view, and after a login launch it sends one notification that names the shortcut if one is registered. Tests should check: the signal fires exactly once after the set number of polls, the interval changes, a tray found later clears the flag, a tray found early emits nothing, and a forced none counts as missing.